This benchmark carries its own private copy of the plain ODBC reference loop. That copy includes hand-written extern "C" declarations of the few ODBC calls it uses and a set of magic numeric constants. Other benchmarks need to measure their loaders against the same baseline, and copying the loop into each of them would let the copies drift apart. Then the comparisons would stop being like for like. Every benchmark should use one shared plain-ODBC baseline. This file's measurements must stay unchanged: same query, same two integer parameters, every column of every row read as wide text, and the row count returned.

Today ReadPlain allocates a statement handle on Db().m_hdbc and converts kQuery through the dialect's ToServerText. It prepares the statement with SQLPrepareW and binds g_first and g_last as two integer inputs. After SQLExecute it counts the result columns. It then fetches until SQLFetch returns the no-data code, pulling each column into a 512-element wide buffer with SQLGetData, and frees the handle. The raw declarations exist because the ODBC headers' Windows types clash with the system's own. Those declarations and the kHandleStmt/kCLong/kNoData-style constants live at file scope, so they belong to this benchmark only.

I'm moving the whole loop into a shared header under the QorBench namespace as an inline function. It takes the database, the SQL text, and a vector of ints to bind in order. The extern "C" block moves there as well, along with the constants, which now sit local to the function. ReadPlain then shrinks to a single call that passes Db(), kQuery and {g_first, g_last} cast to int. A header-only inline function fits the way the benchmarks are built, as one file each. It also avoids adding a library target just for this. The other benchmarks are also gaining shared helpers such as the relocation one, so this follows the same direction.

Taking the parameters as a vector by value matters more than it looks. SQLBindParameter keeps a pointer to each value until SQLExecute runs. Binding &params[i] from the function's own copy keeps those addresses alive for the whole execution, and that copy is never resized after binding. Passing the vector by value costs one small allocation per call. That cost is outside the fetch loop and negligible next to the rows read, but it is a small difference from the old stack ints. A zero-parameter query must still work, and it does, because the bind loop simply does not run. The indicator `none` is shared across binds exactly as before.

This file's own includes and constants need trimming now that the shared header supplies them. Any other benchmark that still declares these ODBC functions would conflict or duplicate once it includes the new header, so that needs a look. To check the change, the row count ReadPlain returns for the region range should equal what the previous loop returned and should match LoadRegister's count. The benchmark's timing should stay comparable.